Right-click menus are unreliable in several views. A quick second right-click on a list row, a tree row or the hex view is taken as a double-click, and no menu opens. In the virtual lists, the row found under a right-click can be wrong, so the menu acts on the wrong record. The copy-menu tests also need to stop assuming that the exports list's name is column 0 and that the hex view shows its first line. Every right-click should open the menu for the cell actually under the pointer, and the tests should check the outcome rather than the layout.

Today psVirtualList::CellAt and the fallback in OnContextMenu pass the point they get, in the list's client coordinates, straight to HitTest. The list's hit test takes a point in the rows' window, which sits below the header, so the row it finds can be off by the header's height. I'll add a small RowsPoint helper that converts a client point through screen coordinates into the rows' window, and use it in both places. If there is no rows' window, it returns the point unchanged. CellAt's column scan still works on the original point, so only the row lookup changes.

The second fault is timing. wx turns a second right button press that comes soon after the first into a right double-click, and none of the three widgets listen for it. For psHexView and psTreeRows the cheapest fix is to route EVT_RIGHT_DCLICK to the handler they already use for a right press, so both presses behave alike. The virtual list gets its menu from the context-menu event rather than from a right-down handler. So on the rows' window I'll bind the double-click to a lambda that builds a wxContextMenuEvent at the screen position of the click and calls OnContextMenu directly. I prefer this to trying to suppress double-click generation, which would be platform-specific.

The copy-menu tests have to stop leaning on layout. The exports list no longer has to put ObjectName first, so I'll add a ColumnTitled helper that looks the title up in the model's columns. If the title is missing it records a failure with ADD_FAILURE and falls back to 0. The right-click, "Filter by This Value" and tooltip checks then use that column. This covers clicking the cell, reading the filter box at that index, and reading the remaining item's text.

In the tooltip test, the pointer used to move to column 1 and then to column 0, to force a cell change before checking that the tip clears. Now it moves to column 0 and then to the name column. One edge case: if ObjectName ever becomes column 0 again, that move no longer changes cells, and the test would probably need another column.

For the hex view, I'll scroll it to row 0 before clicking, because the pane may open scrolled. I'll also stop comparing against line 0's text at a fixed offset. Instead, the test asserts that GetSelectionStart modulo psHexBytesPerLine is the byte I meant to click, 2 in the pair column or 3 in the text column. It then compares the clipboard with a SelectedByte helper that reads the pair or character from whichever line holds the selection. That pins the click to the right byte without assuming which row the y coordinate lands on. The same applies to the right-click "Copy" test in ImportsAndReferencesGoToTheirDefinition.

The property-line expectation for Other changes to Class'Level.Door'. That is probably how the reference is now written, with its outer name, and I still need to check where that text is produced.

The tests should pin down three things. A right-click on a given row selects that row and opens its menu. Clicks on the hex pair and text columns select the intended byte. Copying returns exactly that byte's text.